The take-off batch test only checks asset attribute values of the form "S-<handle>". A real drawing can hold attribute text with a single quote, a backslash or a double quote, such as a name like O'Neil. If any of those are mangled on the way into the database rows, we would not notice. The test should use values with all three characters and require that each one comes back exactly as written.

Right now addChairAttributes writes a small ezdxf script that adds SEAT = 'S-' + handle to every CHAIR insert. BatchedCallsWriteTheRowsOfOneCallPerRoundTrip then expects row[3] to equal "S-" + row[1]. That value holds only letters, digits and a hyphen, so it passes whether or not the writer escapes anything. That matters because the take-off batches several rows into one round trip, probably as built SQL or a COPY-style payload. In such a payload a single quote, a backslash or a double quote are the characters most likely to break the statement or be silently changed.

I add a fixed suffix to every seat value: a space, O'Neil, a space, a backslash, a space, and "x" in double quotes. I define it once as a Python variable inside the generated script, not inline in the add_attrib call. That keeps the nesting of escapes readable, because a C++ string literal holds a Python literal, which holds the raw value. On the C++ side the expected value is the same text with only C++ escaping. The test should require that row[3] matches byte for byte, so doubled quotes, a lost backslash or stripped double quotes all fail. The checks on row[2] and row[4] stay as they are. The header comment needs updating to describe the new value. If this fails, the fix belongs in the writer, which still needs a look.